Two config panels each carry their own private helper that puts a list into the selection a received byte names, with a byte past the end of the list clearing the selection. The copies differ in name and comments, and the output-rules one sits beside an unused byte-out counterpart. One shared helper should serve both panels, so the byte-to-selection rule stays the same wherever reports fill lists.

The output-rules panel defines two anonymous-namespace functions: selectionByte, which sends a combo's current index as its low 8 bits so no selection (-1) goes out as 255, and select, which sets the current index from selectionIndex(byte, combo->count()). ruleReportReceived uses select to fill the source, compare1, compare2, logic and state lists of a channel from the decoded OutputRule. The other panel has its own selectByte with the same body, commented to say a byte beyond the list's end leaves it with no selection. So the same rule is written twice under different names. In this file I see no caller of selectionByte left, so I drop it along with select rather than carry a dead copy.

I take the name selectByte, since the other panel already uses it. I move it into a new header, config/list_selection.h, which both panels include, and remove the local copies. The behaviour must not change: it still goes through selectionIndex with the list's count, and I still need to check that selectionIndex is reachable from the new header. A test on the shared helper should cover an in-range byte, a byte equal to the count or larger, and 255, and confirm each one gives the same index the old local copies gave.